The game tests have grown heavy and tied to internals. They check a separate "matched" list that mostly repeats the face-up list, keep near-duplicate click scenarios, and spin the seconds timer tens of thousands of times. The deal test also rebuilds picture folders by hand and replays a long scripted draw sequence. This makes the suite slow to run and hard to read, and it breaks when internals change. I want a leaner suite that still covers the behaviour players see: which cards are face up, the sounds heard, the time shown at a win, and a full, correct deal.

The click test compares a pair of lists built by the local `board` helper: the slots whose `FotoPicture` is non-empty, and the slots where `CardMatched` is true. In most rows the two lists are identical, because a found pair stays face up. The one real difference is a card that is open but not yet paired, as in "24: 11 and 12", where slot 12 is up and nothing is matched. The face-up list and the sound string already cover that: "cc" with one card up says no pair was made. I will shrink the helper to a plain face-up list, `faceUp`, and drop the matched column. The header comment will say that a pair is heard and its cards stay up, so the rule is written down instead of being asserted twice.

Several rows repeat what others show. "0 after 12" and "11 after 23" pair partners in reverse order, which "15 and 3" already does. The two first-click rows about slot 23 after loading only show that a lone click opens a card and plays a click. I will remove them and keep one example of each behaviour: a wrong guess, a click after a pair, a matched card turning the open card down, a re-click in each set size, and clicks out of range.

In `clockAndClear` the costly part is the loop that calls `Timer1_Timer` 32767 times to show the count stops at its limit. I accept losing that check here; it does not belong to the clock-and-clear story. Inside the win loop, each of the 41 seconds moves the clock forward 1000 ms and ticks once. I will move it forward 41000 ms and call `tick(41)` once. I will also drop the extra 100 ms before the first tenth, so the tenth shown depends only on `intoSecond`. I need to confirm that "41.2", "41.2" and "42" still come out that way. The header comment must lose the sentence about the first tenth coming 100 ms on. The check straight after Clear that `Timer1` ticks and `Timer2` does not goes away, because the same state is checked just before it. What stays is that Clear leaves no card face up and keeps the same deal.

For `deal`, the test builds a 12-picture game, deletes its folder and remakes a set of the wanted size. I will build the game with `files` directly, which probably makes the helper create that set. The `{0, ...}` case then means no pictures, not no folder, and its comment should say so. The separate scripted game covered three things: a draw into a taken slot is rejected, a draw of exactly 1.0 stays on the board, and picture 5 lands in slot 0. I will fold the one edge worth keeping into the seeded loop. Scripting `{1.0f, 1.0f}` first means the first draw puts the last picture into slot 23, and that check also tells 12 from 24 pictures. It replaces the `EnglishSet` assertion and the check that all cards start face down.

The `pictureNumber` check keeps only the backslash path, since the separator is what can go wrong. The other files get the same trimming: the settings reader rows merge, and the language label test becomes a small loop over rounding cases.

What the tests must still pin down: the face-up slots and the sound string for each click row, the tenths shown at a win including a late second tick, that every picture appears exactly 24 / pictures times for every seed and set size, and that slot 23 holds the last picture when the first draw is 1.0.